The runway list in the main window now shows each runway's fields in separate columns under headings. It no longer shows one text row per runway. The window-fit test still checks that the list's old parent widget fits its text, so a field that is cut off inside its column would go unnoticed. The check should flag any runway field wider than its column.

Today windowFaults sends posted layout requests and then gathers textFaults for the central widget, for Frame1, and for the parent of the widget named Label5. That last check made sense when Label5 sat inside a scroll area holding text rows. Label5 is now a table widget, so checking its parent tells nothing about whether a runway field is cut inside its own column. I'll look up Label5 as a QTableWidget and measure every item's text with the table's own font. I'll compare the text width with columnWidth for that column and report a fault naming the one-based row and column. Measuring the item text with the table font, and not the whole widget, matches what the user sees in each cell.

The loop assumes every cell has an item. That probably holds for how the list fills its rows, but I should check it, because a null item would crash the test. The stale comment about scroll-area row sizing goes. Any remaining fit checks should then catch a value that widens past its column.